The kill test for `quillamere-cli publish` cannot say exactly where the tool dies. The tool signals on a pipe before each save write but keeps running, so the kill lands at some unknown later point. Renames, the step that actually swaps an output into place, are never announced, so no kill is aimed at them. I want the tool, when the test asks for it, to stop at every write and rename until the test lets it go. Each kill would then land at a known step, whatever the machine's speed.

Today AnnounceWritesWhenAsked reads a descriptor number from the environment and accepts any number from 0 to 65535 that fcntl reports as not read-only. It then routes SafeSave's writes through AnnouncedWrite, which puts one "w" on that descriptor and writes at once. The test learns that a write has begun, but the tool has already moved on by the time the kill arrives. Only SafeSave's write path is hooked, so the renames that finish a save never give the test a moment to stop.

I want the tool to announce and then block until answered. That needs a two-way channel on one inherited descriptor. A Unix socket pair gives that, whereas pipes would need a second descriptor passed through the environment. So I check the descriptor with fstat and S_ISSOCK instead of fcntl, and I reject 0 through 2. AnnounceAndWait sends the step byte ('w' or 'r') and blocks in recv, retrying on EINTR in both loops. MSG_NOSIGNAL keeps a closed test end from killing the tool with SIGPIPE. If the test has hung up, recv returns 0 and the tool simply carries on instead of hanging.

I hook the os layer rather than SafeSave, using the existing os::SetWriteFunctionForTesting and a new os::SetRenameFunctionForTesting that Rename calls in place of renameat. That way every write and rename that goes through the file-system layer becomes a step. Writes to descriptors at or below STDERR_FILENO are not part of any save, so I pass them straight through. Otherwise output messages would count as steps and shift the numbering. The test has to move to a socketpair, count steps instead of writes, and answer the steps it lets through in one batch. It should pin down that a kill at every step leaves each output whole, either old or new, and that the next publish leaves no temporary file.